The server serves only the uncompressed live test card, the stored card and the time-shift card. There is no live source whose video arrives compressed, so a client's handling of a Motion-JPEG stream cannot be exercised end to end. I want a live alias named "mjpeg" that serves the test card as Motion-JPEG. I also want proof, over a real socket, that a client asking for it gets the right reply and first frame.

Today ResolveRequest handles a live alias with a chain of comparisons. The time-shift name gets its own source, the plain, protected and separators aliases get LiveTestcardSource, and anything else is refused. Adding "mjpeg", and probably the undecodable variants alongside it, would make that chain grow awkward. A table of name and resolver pairs, with a small Make template over the source type, keeps each alias to one line, and unknown names still fall through to Refuse.

The variant sources live elsewhere, most likely as subclasses of LiveTestcardSource that override a Payload hook. So NextFrame builds its frame through PictureFrame from whatever payload the hook returns. An empty payload would read as end of stream, so NextFrame returns nullopt instead of sending one. MJPEG frames are intra-coded, so keyFrame stays 1.

In this file I add one socket-level test. It builds an MjpegTestcardSource locally and encodes the expected reply with EncodeServerReply from kProtocolVersion80 and the source's Status and Formats. It then appends the first frame with AppendMediaFrame. Exchange against "/ZAMS80/0000live-alias:mjpeg" must return exactly those bytes. The test pins down the routing and the framing. What the JPEG and the format descriptions mean is left to the variant and codec tests, so this test only claims byte equality. It relies on the source being deterministic from picture zero, which should be checked in the variant's implementation.